The rule for keeping the own names of entries about to go into a folder is written out twice: once in the save walk and once in the recovery file tree. Files are always kept, folders only when the output keeps folders, and folder names go out in their output form. The two copies can drift apart, and the tree and the saved result would then disagree about names. Separately, the "file exists" handling deals with the Replace All, Rename All and Skip All answers on their own path, apart from the answers given one at a time. I want each rule to live in one place so both callers and all answers behave alike.

Today TSaveWalk::Walk and TRecoveryFileTree::KeepOwnNames each loop over entry numbers with the same steps. They ask the link whether the entry is a folder, skip folders when folders are not kept, turn a folder name into OutputFolderName, and call Keep with the deleted flag. The only real difference is the place. The tree uses placeOf(Parent). The walk uses FPlaces[Token], except for files under token 0 when working from results, where it uses resultsPath. So I will move the loop into TOutputNames, which owns Keep. It takes the link, the numbers, whether folders are kept, and a callback that gives the place from the entry number and whether it is a folder. That keeps the place logic with each caller. The header then needs the master link header and <vector>. I am also dropping RenameAnswer() and ExistsAnswer(). I still need to check that nothing calls them.

In SettleFile, Skip All returns before a proposal is made. Replace All and Rename All each repeat the rename step themselves: an empty proposal skips, otherwise Name becomes the proposal, typed is cleared and the loop goes round again. The same step sits in the switch that handles the answer the user gives. Instead I will always compute the proposal, ask FileExists only when the stored answer is not one of the three "for all" answers, and let the one switch act on whatever answer stands. The catch is Replace All when canReplace is false. The old code fell back to the proposed name. The switch's Replace branch must therefore check canReplace and rename, or skip when there is no proposal, rather than replace a folder. I need to check that before relying on it. Skip All now costs one FileExistsProposal call, which is probably harmless.

Tests should cover several cases. A per-conflict answer prompts on every conflict. Each "for all" answer prompts once and then applies silently. Replace All over a folder ends in a renamed file, or a skip when no name can be proposed. The kept names match in the tree and in the save walk, including the results-path case.